The unzip fuzz harness never sets a password, so encrypted entries fail early and their streams and checks go unexercised. It also runs with the library's default decoder memory cap of 256 MiB, so a crafted stream can make one run allocate far more than a fuzzer should. Encrypted entries should be decoded and fuzzed, and decoder memory per entry should stay small.

The harness writes the input to an archive in a sandbox, opens it with ZipDn, calls unzip into a folder two levels down, and compares CRCs when unzip reports success. It never sets a password, so any encrypted entry stops at the password stage. Its decryption and verification code, and the streams behind it, are never reached. The library now has a per-entry cap on decoder memory, set with ZipDn::setMaxDecoderMemory. If the harness does nothing, it inherits the 256 MiB default. A zstd, LZMA, xz or PPMd header that asks for a large window could then cost a lot of memory on every run.

So before open I set a fixed password, "pw", and a cap of 32 << 20 bytes. A fixed password is enough because the corpus can carry entries encrypted with it. Entries whose header asks for more than the cap should fail with a message before anything is allocated. That is a plain failure, so the CRC check is skipped but the sandbox checks still run. I also update the header comment to describe both settings.